The sample character header defines its own PI constant for the round-mesh code, and the character set reaches into it for cap and hair angles. Pi should come from the shared maths library instead, so the tools stop carrying a private copy of it.

Right now SampleCharacter declares a public static constexpr float PI of 3.14159265f. AddRound uses it as the default for its down parameter, to decide whether the round is closed (down >= PI), for the longitude step and for the v texture coordinate. SampleCharacterSet borrows SampleCharacter::PI for CharacterSetRound's default down and for the partial domes of the knitted cap and the hair top. That makes a character-building class the place other code gets a mathematical constant from. The fix is to include Library/Math/Math.h, use Math::PI everywhere and drop the class member. Keeping the member as an alias for Math::PI would be less churn, but it would leave two names for one thing.

Every use of the old member has to switch in the same change, both in AddRound's body and in the character set, or the build breaks. The closed test compares down with pi, and a caller's default down is now Math::PI, so this only works if both sides use the same constant. I still need to check that Math::PI is a float matching the old value. If it is a double, or rounds to a different float, defaults could stop counting as closed. A test should check that a default AddRound comes out closed with point poles and that its v coordinates run exactly from 0 to 1.